Two test files each define their own fake file dialog that answers open and save requests from a list of names and records dialog titles. The copies have already drifted apart in how they treat an empty answer. Tests should share one fake with one agreed behaviour.

Both the collection window tests and the file command tests declare a local ChosenFiles that derives from platform::FileDialogService. It answers openFile and saveFile from a deque of answers and records each title. The copies differ. In the collection window one, an empty answer is popped and then cancels, so the next answer is still used. In the file command one, an empty front answer cancels without being popped, so every later dialog is also cancelled. Keeping two classes with the same name lets this drift continue without anyone noticing.

I plan to move one ChosenFiles into a shared support header under the testsupport namespace and replace each local class with a using declaration. The shared class needs one rule for empty answers. Popping first seems the better choice, because a test can then cancel one dialog and answer the next. I still need to check that no file command test depends on a cancel that never ends. A test should confirm that an empty answer followed by a name gives one cancel and then that name, and that the titles are recorded in order.